Saving generated files currently guards against a crash of the program, but not against a power cut. The new bytes may still sit in the system's cache when the file is renamed into place, so after an outage a user can find an empty or truncated file where a good one used to be. Files with private permissions are also briefly readable by others while they are written. I want every replacement to leave either the old file or the whole new one on the disk. Intermediate bitmaps that are rebuilt anyway should not pay the cost of syncing. Tests need to check the exact order of the steps and make any single step fail.

Right now `replaceFileBytes` opens a sibling temporary with an `ofstream`, writes the bytes, closes it and checks for a refused last buffer. Only then does it copy the old file's permissions onto the temporary and `fs::rename` it over the target. On any failure it removes the temporary. There is no fsync anywhere, so the data and the rename can reach the disk in either order. A power cut can therefore persist the new name over a file whose blocks were never written. The permissions also arrive after the bytes, so a 0600 file's content is readable by others until they are copied onto it. All of this happens inside one function with no seam, so a test cannot see the order of the steps or make one of them fail.

I want to split the replacement into the system calls it is made of: write, sync the file, rename, sync the folder, and remove. These go behind a small `FileSteps` interface, and `replaceFileBytes` only sequences them. The real implementation calls the helpers from app/platform.h, `syncFile`, `syncFolder` and `renameOver`, which I still need to check for exact semantics on each platform. A second instance built with syncing off serves the intermediate bitmaps. Losing those to a power cut loses nothing, and syncing every one would slow builds. I could keep one function and add a sync flag, but tests could still not inject a failure between the rename and the folder sync. An interface also lets the file-operations layer present the same steps, so its failing test double can log and break them one by one. That layer's old replace, copy and patch methods then have to go. The copy moves into a `copyFileBytes` here, which reads the source and then replaces the target.

The permissions must go in when the file is created, before any byte is written. `writeFile` therefore takes them as an optional and applies them right after opening. `replaceFileBytes` defaults them to the existing file's permissions but accepts an explicit value from callers. The step failures become lowercase phrases without a full stop that name the file. `failure` still wraps them in the "Could not write" sentence, so messages keep naming the file.

Cleanup needs care. If `writeFile` fails to create the file there is nothing to remove, so I remove the temporary only when `symlink_status` says it exists, and I ignore the result of that removal. Once the rename has succeeded the temporary no longer exists, and the old file is already gone. A failing folder sync is then reported as is, and the header must say that the no-leftovers promise covers only the steps before the rename.

A power cut between writing and renaming can leave a temporary behind. I want a way to recognise one from its name alone. `temporaryFileTarget` accepts only a name ending in ".tmp" with the ".livrano-" mark not at position 0, followed by one to ten decimal digits. Ten digits covers any value `mt19937` yields. It returns the part before the mark. Both parts of the name move into constants so the writer and the parser cannot drift apart.

Tests should pin down several things. The steps run in the order write, sync, rename, folder sync. The unsynced instance skips both syncs. A failure at each step before the rename leaves the old bytes and no temporary. A failure of the folder sync reports an error with the new content already in place. Explicit permissions override the inherited ones. The name parser rejects a bare mark, empty or over-long digits, and a missing suffix.